Tests cannot act while the program is paused inside its own sleep. The fake clock only records pauses and advances time. A test needs to inspect the window mid-pause, move time, or queue clicks that the program's next event pump handles nested inside the running handler. Without this, reentrancy bugs go untested.

Today the fake clock swaps in a sleep function through SetSleepFunction. That function pushes the requested milliseconds onto m_sleeps and adds them to m_now, then returns. A test can only look at Sleeps() after the handler has finished. At that point any intermediate window state is gone, and nothing can arrive "during" the pause. I want a single callback, set with OnSleep, kept in a std::function member, and called after the pause is recorded and time has moved. That way the hook sees a consistent m_now.

An optional std::function is simpler than a queue of scripted actions. The hook can itself decide by call count or by ms. It must be checked for emptiness so existing tests behave as before. The companion helpers PostPress and PostClick queue mouse events rather than sending them, so they only fire when the program pumps events. A test should pin down that a click posted from the hook is handled nested inside the still-running handler.